The benchmark tree helper always writes every file of the tree it builds. Some benchmarks need the full directory layout with only some of the files present, and making that tree now means writing every file anyway. The helper should let a caller choose which files get made, and existing callers should keep their full trees.

Today buildTree hands createFiles a per-file predicate that always returns true, plus a trailing true whose meaning I still need to confirm, probably that directories are made. So createFiles can already skip files. I suspect restoreCounted relies on that, since it puts back only the counted files. The need is to expose that choice through buildTree. I'll add a trailing std::function parameter that defaults to empty. An empty function falls back to the always-true lambda. Every current caller keeps building the whole tree, and the header comment says which files are made while all the directories still are. I prefer this to a separate builder because it reuses createFiles exactly.

One edge case is a predicate that selects nothing: every directory should still exist and no file should. I also need to check the return value. The comment promises how many files `counted` selects, so I must confirm createFiles counts selected indices whether or not the file was made. A test should pin this down. A default call should give the same tree and count as before. A selective call should create only the chosen files, leave all directories in place, and keep the counted total.